The tray countdown tests rely on fixed sleeps: a short pause to let the "2m" label signal arrive, a 2.3 second wait to show the panel hears nothing while the label stays "2m", and a 3.2 second wait to show the public interface emits no PropertiesChanged. On a loaded machine these waits can be too short, which makes the tests flaky, and on a fast one they waste time. The tests should wait for observable state instead, so they pass reliably and quickly.

The first test waits for XAyatanaLabel to read "2m". It then sleeps 200 ms in the hope that the signal for that label has been delivered. Next it snapshots the listener's label, title and tooltip counts, sleeps 2300 ms, and checks that nothing new arrived. The second test connects a PropertiesChanged listener on SingleInstance::serviceName, sleeps 3200 ms, and expects the list to stay empty. Both depend on wall-clock guesses. The 200 ms pause is the weakest: if the "2m" signal arrives after the snapshot, the test fails for no real reason.

D-Bus keeps message order per sender, so a round-trip ping to the item does the job better. When the ping's reply comes back, any signal emitted before it has already been dispatched. I'll use TestBus::drain for this, on the item before the snapshot and again before the comparison. Instead of sleeping 2300 ms, I'll wait with TestBus::waitFor until RunningCorvane's RemainingSeconds is at or below 117. That proves the countdown really moved through the window where the label should stay "2m". For the second test I'll wait until the label reads "56s", which proves a few ticks have passed, then drain the public service before checking for silence. Both waits get a 5000 ms ceiling.

If TestBus::drain and waitFor don't already cover a named service and a predicate, they probably need a look or small additions. The tests should still pin down the same silence guarantees; they just won't depend on timing anymore.